A jog shorter than one motor step on an axis gets sent to GRBL even so. Depending on how GRBL rounds the target, that axis moves nothing or a whole step. Such jogs should be refused before anything is written, using the machine's steps-per-millimetre settings ($100–$102) as the firmware reported them on this connection.

The controller already follows $13 from the settings read ("$$"), from setting writes and from "$RST=$"/"$RST=*". It keeps nothing about $100–$102, so the jog handler cannot tell whether a distance is under one step. I want to parse those three settings from the same lines, keep them per connection in the Impl, and expose them through a locked getter, GetStepsPerMm, that returns 0 for any axis not known. The jog check then skips unknown axes instead of guessing a default.

In this file, the stored steps must not outlive the link or the settings they came from. Connect resets them alongside capabilities and the report-units state, and so does Disconnect. A restore to defaults clears them elsewhere too. Values that fail to parse, or that are zero or negative, stay 0, because GRBL refuses those anyway. A test should pin down several things. The values are read from a "$$" reply and from a "$101=..." write. They are cleared after reconnect and after $RST. A jog of 0.004 at 250 steps/mm is not refused, because of the small tolerance. A jog of 0.003 is refused.